Baking a scenario image draws every map square twice: once for the ground, then again, blended, for the tile prop on it. When a map's squares allow it, I want the ground and its tile prop composed in a single unblended pass. The baked image must look exactly as it does now. Maps the single pass cannot handle, such as an unknown ground or a prop turned by an angle that is not a quarter turn, must still bake the old way, with nothing half-drawn. The night-map screenshot test must check both routes against the one reference image.

Today `DrawBakedLayers` builds a `TextureCache` and goes over the grid twice. First it draws the ground squares. Then it draws each square's tile prop as its own blended sprite. After that it draws the placed props, scaled by `sx` and `sy`. The ground-then-prop part is the bulk of the bake, and every prop is blended over ground that was already written. I want one quad per square that carries both images. The ground goes through stage 0 and the prop through stage 1, and a new "bakeground.fx" effect composes prop over ground over black, which is what the two blended passes produce. The draw itself can then be unblended.

The main difficulty is the prop's coordinates. The prop is its own sprite, with its own size and angle, and its corners have to line up with the cell's corners. That only works when the angle is a whole number of quarter turns. At any other angle the prop quad does not fill the cell, so the merged route has to give up. For an odd number of quarter turns I swap width and height before sizing the prop sprite. I then position it at the cell centre, and for each cell corner I take the UV of the nearest prop vertex. Nearest-corner matching avoids working out by hand how `BaseSprite` orders its rotated vertices, and it stays correct whichever way the rotation runs. I allow a half-degree tolerance before calling an angle odd.

I could have kept the two loops and only batched them better, but both layers would still be blended. The shader approach removes a whole pass. Keeping the old code as `DrawGroundThenTileProps` gives a fallback for free. The merged function returns false whenever it cannot proceed: the effect is missing, a ground texture is unknown to `SIM_GroundTextureManager`, or a prop has an odd angle. It makes that decision while it is only collecting vertices, before anything is drawn, so falling back never leaves a partial picture. An unknown emplacement type is not a reason to bail out. It is logged and skipped, and the square is drawn as ground only.

Squares are grouped into runs keyed by ground sheet and prop sheet. A square without a prop needs no stage-1 texture, so it can join any run with the same ground. A run that has no prop sheet yet adopts the first prop sheet that comes along. This works because prop-less squares carry vertex colour 0x00FFFFFF, and with alpha zero the prop contributes nothing whatever sheet is bound. Squares with a prop use opaque white. Each square becomes six vertices in a triangle list.

Around the draw I flush the global vertex buffer so earlier queued sprites land first. I turn blending off, bind the textures for each run, and afterwards clear stage 1 and turn blending back on. Runs with no vertices are skipped. The shader composites over black; I should check that this matches what the bake target holds under the ground today, which it probably does, since the test below compares both routes against one reference.

The screenshot test should pin down that both routes produce the same picture. The existing test already removes "bakemap.fx" to force the slow shadow road and compares against `bake_night.png`. I'll turn it into a loop over the shaders to remove, adding "bakeground.fx" so the two-pass road is exercised. Each case writes its own actual image and compares against the same reference, and restores the removed effect afterwards.